The four-voice bank of classic drones has an AVX2 variant that only runs the same four-lane arithmetic in shorter instruction sequences. It does not step two oscillator rows at once, so the wider registers add little. I want the AVX2 step to do real eight-lane work on the oscillators. Its output must stay bit-identical to each voice stepped on its own, on both the baseline and the AVX2 paths. A sagging supply that sits at the clamp of the threshold ratio should also stop triggering a fresh logarithm on every sub-step, in the voice and in the bank alike.

Right now the bank keeps its oscillator state as [oscillator][voice] arrays with kOscillators = 5 rows of four floats, each row aligned to 16 bytes. The private stepLanes holds the sub-step, and stepAvx2 runs that same four-lane body compiled for AVX2. Per-voice flags such as hold and attacking are plain bools, next to holdGain, and the supply cache is keyed only on supplyH, followed by log2K, shapeScale and pitchScale.

To get value from AVX2, two adjacent oscillator rows have to sit in one eight-lane register. With five rows the last pair is incomplete, so I pad to kRows = 6 and align every [row][voice] array to 32 bytes. Each row is 16 bytes, so rows 0, 2 and 4 then start on 32-byte boundaries, and the step becomes three vectors: oscillators 1+2, 3+4, and 5 with the padding row. The padding row stays at frequency 0 and is never summed into the output. I would rather not special-case the fifth oscillator with a four-lane tail, because that forks the arithmetic. Padding keeps one code shape.

Per-voice values have to appear in both halves of an eight-lane vector, so I build them once with a "twice" shuffle and split the results back with low/high helpers. The oscillator body becomes a template over the vector type, either Float4 for one row or Float8 for two. stepLanes becomes a template on bool wide: the baseline instantiates it narrow, and the AVX2 entry instantiates it wide. Then there is only one body to keep bit-exact. Lane selection needs masks rather than bools, so hold and attacking become holdMask and attackingMask, holding all ones or zero. load writes them from the voice, and store turns attackingMask back into a bool. The other bools (supplyKnown, boostKnown, anyMod) stay as they are.

The supply change belongs in the same work because the bank has to reproduce the voice exactly. In ClassicVoice::process, past VOLT 0.5 the supply h moves with sag, but thresholdRatio clamps k to 0.02 or 0.9. So h can change every sub-step while k stays fixed, and we pay for std::log for nothing. I key the recomputation on k as well: when h changes, compute k, and only redo log2K, shapeScale and pitchScale if k differs from the cached supplyK. The bank needs a supplyK lane carried through load and store so its cache agrees with the voice's. Otherwise the two could disagree about when a recomputation happens. thresholdRatio's definition leaves the voice source. Wherever it ends up, the bank must call the same function so the bits match, and I still need to check that both sides reach it.

Edge cases: the padding row must stay at zero through load and every step, so that its wrap mask and terms never leak into a voice's sum or its MOD handling. The collapsed-supply floor at h ≤ 1.5 and both clamp ends of k must behave the same in both paths. Gates that open and close have to exercise both states of attackingMask, and HOLD has to exercise holdMask.

The test steps four voices one by one and as a bank side by side. It asserts bit equality of each output and of env against envState on every sub-step, on both the baseline and the AVX2 loops. The cases are chosen to cover sagging supplies up to the clamp, MOD oscillators in a moving light, mutes, HOLD, gated release and a fast rate. It should also confirm that the clamped-while-sagging situation is actually reached, so the supplyK path is really covered.